Listing a very large folder holds three copies of every name during the scan: the wide name, its ANSI form and its locale sort key. That memory sits alongside the system's own listing and can run out. Peak memory during the scan should drop, while the list keeps the same sorted ANSI names and the hourglass still appears.

Right now `SortedNamesBuilder::Add` appends the wide name, its ANSI conversion and a full sort key for each entry while `services_.files.List` is still running. It returns a `RankedName` that `ScanFiles` passes straight to `watch.Add`. The list only ever shows the ANSI form, so I will keep just that during the scan. Each sort key will be built in `Finish`, from the ANSI name widened back, once the system's listing has been freed. Size look-ups and tie-breaks then compare ANSI bytes, as they would for single-byte names. A name that does not survive the round trip therefore sorts by its ANSI form.

The `PositionWatch` still needs a key. `ScanFiles` will build one into a reused local string, and only until the hourglass is shown; after that it returns early. I need to check that `watch.Add` does not keep the key view past the call, because the string is cleared on every entry. Tests should cover memory running out partway through a scan, with the fake counting conversions instead of sort keys. They should also check that the hourglass still appears at the same position and that the sorted order is unchanged.